Reading a save file allocates a buffer as large as the whole size limit, even when the file is tiny. With a generous limit, every small save costs a large allocation or fails outright. The read should need memory in proportion to the file's actual size. A file that grows while it is being read must still be read completely, and must still be refused once it passes the limit.

SaveFile::read opens the file and calls file.read(maxBytes + 1) to get one byte past the limit. That one byte is how it detects a file that grew after the earlier size check on info. However, QIODevice::read with a maximum size reserves a buffer of that size up front. So the allocation follows the limit, not the file. I will ask for info.size() + 1 instead. If that returns more than info.size() bytes and there is no error, the file has grown, and I read on for at most maxBytes + 1 - bytes.size() more. The existing bytes.size() > maxBytes check then refuses it as before.

The earlier check probably rejects info.size() > maxBytes, which keeps the second count at zero or more; that is worth confirming. A file that shrank simply returns fewer bytes. An error on the first read skips the second read and still reports Unreadable. Tests should cover three cases: a small file under a huge limit reads correctly; a file that grows but stays within the limit comes back whole; and one that grows past the limit is refused.